Windows that we keep out of taskbars and pagers send the window manager a state-change request every time they are shown. At that moment the window is not yet mapped or managed, so the request is premature and at odds with how the window state is meant to be set on an unmapped window. On show, the skip states should only be written onto the window. Live requests should go out only when the window is already on screen.

Right now `writeSkipStates` always merges the skip-taskbar and skip-pager atoms into the window's state property. It also sends a client message to the root window whenever `window.isVisible()` is true. It is reached from two places: `keepOutOfTaskbars`, and the `SkipStatesOnShow` event filter on `QEvent::Show`. The trouble is the second path. Qt probably marks the widget visible before it delivers the Show event, so `isVisible()` is already true there, yet the native window has not been mapped and the window manager does not manage it. Every show therefore sends an add request for a window that is still withdrawn. For a window in that state, writing the property directly is the correct mechanism, and the message is redundant at best.

I will stop having `writeSkipStates` infer the window's state from widget visibility. Each caller will pass a `managed` flag instead, because only the caller knows the context. The Show filter passes false, so it only rewrites the property just before mapping; that rewrite is still needed because the window manager may strip the state when the window is withdrawn. `keepOutOfTaskbars` passes `window.isVisible()`, which there does mean the window is already mapped and needs a live request. Keeping the check inside the function but testing the native map state instead would add a server round trip and still race with the map. I will also put the `<algorithm>` and `<array>` includes in sorted order.

A test should check two things. Showing a window sends no client message but leaves both skip atoms in the property, with no duplicate atoms. Calling `keepOutOfTaskbars` on a window that is already visible updates the property and sends one add request with the pager source indication.